The main window reaches the rest of the program through a bag of overridable function slots. These cover printers, web links, message boxes, run counters, page-leaving steps, the levels picker and opening a photograph. The editor page works the same way, with its own struct of callbacks. Several slots can be empty, so the window's behaviour depends on whoever fills them. Pages are also found by looking up child widget names. I want the window's own steps to be plain members, and the page's buttons to be ordinary Qt signals. The system facilities should be one replaceable object that tests can script. Behaviour must stay the same.

Today TMainForm builds its defaults in the constructor as lambdas stored in a Hooks struct. PrinterNames uses QPrinterInfo, OpenUrl uses QDesktopServices, and the run counters come from the service functions. LeaveEditor, LeaveBrowser, StoreStatesOnClose and OpenPhoto wrap FMainHelper. Some hooks have no default at all: MessageBox, SyncBrowserSelection, PageShown, RestoreHiddenDialogs and the two levels picker slots. Because of that, most call sites guard with an "if (FHooks.X)" check or a fallback expression. The result is that the same operation has two code paths. Nothing forces the real behaviour to be the one tested. For example, AskMessage builds its own QMessageBox only when MessageBox is empty.

Most of these hooks are not really extension points. They are the window's own logic. I'll move LeaveEditor, StoreStatesOnClose and OpenPhoto into members: StoreEditorState, StoreStatesOnClose and OpenPhoto. StoreEditorState keeps its swallowed std::exception, so a folder that cannot be written still lets the page change. StoreStatesOnClose lets errors propagate, and closeEvent still catches all of them. LeaveBrowser becomes a direct IsPhotographChosen call. SyncBrowserSelection and PageShown only notify the browser and other listeners. They become signals: a new PageLeaving(from), emitted for every page left through ButtonPageViewClick, and the existing PageChanged. One ordering detail matters. PageLeaving is emitted before the browser check, so a refused leave is still announced. The test should pin that down. RestoreHiddenDialogs collapses into its former fallback: the two RegDeleteValue calls followed by KeyReadable.

The true system dependencies go behind a WindowPlatform interface held through a pointer. These are printers, opening URLs, message boxes, the runs and social counters, first run, and a file-existence check. The pointer defaults to an owned FSystemPlatform. SetPlatform(nullptr) restores the real one, so the pointer is never null and no guards remain. IsPhotographChosen asks the platform's IsFile instead of QFileInfo, so a test can pretend a photograph exists. I'm choosing one interface over keeping std::functions because a scripted platform can record messages and URLs in one place. The test file already expects a ScriptedWindowPlatform exposing printers, answer, messages and everyPathIsFile. The message box's default-No behaviour has to move into the system platform's MessageBox.

The levels picker hooks become a TLevelsForm pointer set by SetLevelsPanel. That call also forwards the panel to the editor page. Both picker lambdas now ask IsPickerActive and null-check FLevelsPanel. The armed test still requires the editor page and tab index 2. The down and armed states now use the same query. I should confirm that is intended by looking at how the old hooks were filled, probably in LevelsPanelBinding.

The page placement lookup by object name goes away. It used kZoomViewPanels, kBottomPanels and a findChild for "PanelBottomContainer". In its place, SetPageWidget takes optional ZoomViewPlace and StripPlace widgets, stored per index. The editor's entries are filled in the constructor from FEditorPage. ShowPage then reparents the zoom form and FFilmStrip only where a place is set. The browser has none, so they stay put, which matches the old check that skipped pgBrowser. The callers of SetPageWidget for the save and print pages must pass their panels, and whoever set FFilmStrip needs checking.

TEditorPage's Actions struct becomes signals: presetChanged, presetSaveRequested, undoRedoRequested, rotateRequested and the rest. BindEditor connects them to TMainHelper slots, to this window's own methods and signals, or to small lambdas. IsStandardPreset is replaced by handing the page the presets via SetEditorPresets, so the page answers it itself. The TMainHelper methods must be usable as connect targets. Tests should verify four things. Refusing to leave the browser shows exactly one message and emits PageLeaving(0). No printers blocks the print page. F1 and the menu items open the expected URLs. PageChanged fires once per real page change.